When the binder group list in the group definition dialog is refreshed, it should keep the user's selected groups and the current group exactly the way the member-name list and the identity dialogs now do. Today it uses its own hand-written logic, which treats a group key of 0 as "no current item". Edit and Delete must keep acting on the groups the user chose, and all lists should behave alike.

Right now UpdateBngrList gathers the keys of the selected items into an unordered_set. It takes the current key from GetCurSel and maps an empty selection to 0. It then rebuilds the list from m_pBngr->GetList and reselects items as it adds them, calling SetCaretIndex when the key equals curKey. Because curKey of 0 means "none", a group whose key is 0 can never be restored as the current item. CDefMemberName::FillList has the same logic copied almost line for line. The identity dialogs now need the same behaviour as well. So I want one shared CCmdListChoice that records item data and text with Take, before ResetContent, and puts them back with Restore, after the fill. It keeps a separate flag for whether there is a caret, so 0 is a valid key. It reads the caret with GetCaretIndex on multi-select lists, selects at most one item per datum, and does nothing on a control without a window.

The fill loop then only adds strings and sets item data, and Restore runs once at the end. If m_pBngr is null, the function returns right after ResetContent without restoring, which is fine because the list is empty. Groups that vanish go into the helper's lost set. This dialog never reports them, and the local object dies at the end of the function, so nothing lingers. I should check whether <unordered_set> is still needed here. A test should pin down several things: after a refresh, the selected groups and the caret follow their keys even when the order changes; a caret on key 0 is restored; and a deleted group simply drops out of the selection.